The expense form's mileage field accepts fractional values such as 1.5. Miles are supposed to be whole numbers, so a fractional entry should be refused when the user types it. The user should see an "Invalid Entry" message and keep focus on the mileage field to correct it. A valid whole number entered afterwards should then price the miles as before.

Right now the test for a defined mileage rate types the rate, then 37 miles and parking. It expects a mileage total of 17.95 and, at the end, no message boxes at all. Nothing checks what happens when the miles value has a fractional part, and the form probably accepts it silently. I want the mileage field (HOU_MILEAGE) to reject non-integer input when it is entered. Other numeric fields already appear to use an "Invalid Entry" message, so the rejection should use that same title rather than a new kind of dialog. Focus should return to the field so the user can fix it straight away.

In the existing test I'll queue an OK answer for the message box and type "1.5" into the mileage field. Then I'll assert that exactly one "Invalid Entry" title appears and that focus is on HOU_MILEAGE. After that, typing 37 has to work normally. The final titles assertion changes from empty to that single message, which also confirms that 37 doesn't raise a second one. The saved expense values stay "0.485", "37.00", "17.95", "22.95", "24.20". The validation itself belongs in the form's field-exit handling, which I still need to look at.